The tone playback test's "playback takes real time" check accepts any elapsed time of at least three quarters of the tone's length. That is too loose to catch audio finishing early, yet not tied to how far ahead the plug-in actually buffers. The lower bound should reflect real buffering so early completion is caught.

Right now runTone waits for the tone to finish, prints elapsed and tone length, and asserts elapsed >= seconds * 0.75. The 25% slack is arbitrary. On a short tone it may be smaller than the audio the plug-in legitimately pulls ahead of real time. On a long tone it hides a lot of premature completion. The honest lower bound is the tone length minus the lead the plug-in can hold. The plug-in requests at most the device buffer plus one period ahead. I can compute that from KLA_GET_PLUGBUFFERS, KLA_GET_PLUGFRAMES and KLA_GET_PLUGRATE as (buffers + 1) * frames / rate seconds.

I'll keep a small 5% margin for timer jitter, so the check becomes elapsed >= seconds * 0.95 - aheadSeconds. The multiplication must be done in double to avoid integer truncation, so I cast before dividing. A zero rate would divide by zero, but the test probably only runs once the plug-in is configured; that still needs a look. The upper "keeps up" bound stays as it is.